Several test files work out their own block of active-mode data ports with `getpid()` from `<unistd.h>`. That header and call tie them to POSIX, so they won't build on Windows. Every process should still get the same clash-free block of ports, using one shared helper, so the tests build on every host.

In the soak test, each channel's data port is set to `1100 + (getpid() % 56) * 16 + ch`, with `<unistd.h>` included only for `getpid()`. The same expression is copied into the syscall-fault, hostile-server and API-fuzz tests. The transfer test already uses `zubtest::hostProcessId()`, which suggests a portable process-id wrapper exists. I'll add one helper, `ownDataPorts()`, declared beside `fdIsOpen` in the test support header and built on `hostProcessId()`. Each test then calls it, keeping the formula in one place rather than swapping `getpid` for `hostProcessId` in every file.

In the soak test, channels keep their offsets by adding `ch`. The 16-port block still covers the channel indices, provided `kChannels` stays within 16 (probably 8, going by the test name). After that the `<unistd.h>` include can go. The hostile-server test also uses `access`, and the API-fuzz test `getcwd` and `chdir`, so they need `std::filesystem` replacements too. The port values must be unchanged, and the tests should still compile and pass on POSIX hosts.